Destroying a socket component goes through the public close path under a "destroying" flag, so teardown runs the same code as a live close with special cases sprinkled in. Teardown should be a quiet, separate path, and the timer component should stop needing to know about destruction.

Today the derived destructors set destroying_, call SetListen(false) inside a try/catch, and then call UpdateTimer. UpdateTimer checks destroying_ to avoid re-arming. Deactivate and DoDisconnect also check destroying_ so that no events fire during teardown. That flag leaks into TTimerComponent, whose job is only to arm the timer. The socket layer is getting a quiet close that cancels the channel, closes the descriptor and hands any close error to the application, without going through Deactivate. Once that exists, no destructor goes through UpdateTimer or the event paths, so destroying_ has no reader left.

In this file I drop the destroying_ test from UpdateTimer. It now just disables the timer, returns if timerEnabled_ is false, and otherwise sets the period and re-enables it. I also shorten the destructor comment to say that destroying the platform timer unschedules it. The destroying_ member probably still needs removing from the header. I should grep for any leftover writers. A test should pin down that destroying a connected client or server fires no OnDisconnected event and leaves no pending timer callback.